When a library root goes away, for example a memory card pulled out, the files of the rows on screen are found missing and those rows are greyed as gone. When the card goes back in and the library picks the root up again, those rows stay greyed, even though the files are there. Only rows that were never marked are ever looked at. Rows greyed this way should be looked at again once the roots change, or when they come back into view, and be shown as normal when their files are there again, without the user starting a new search.

Today `checkRows` and `lookAgain` gather `(id, path)` pairs into `Shared::checks` and start `runChecks` on the work pool. `checkRows` uses `Lane::folder`; `lookAgain` uses `Lane::now`. The worker calls `lstatPath` on each path and reports ids whose lookup fails with `ENOENT` through `goneArrived`, which sets the `Gone` mark and adds the ids to `m_goneIds`. Both collectors skip rows already marked `Offline` or `Gone`, and nothing ever clears `Gone`. So once a row is greyed it stays greyed. The only exception is a row whose id drops out of `m_goneIds` some other way, and that still needs a look.

The fix is to let a check go both ways. Each queued item carries whether its row was gone when it was queued. I'll make that a small `Check` struct with an id, a path and `wasGone`, replacing the pair. In `runChecks` there are three outcomes. A missing file with `ENOENT` on a row not yet gone is reported as gone. A present file on a row marked gone is reported as back. Anything else is left alone. That last case covers a row that is still missing, and a failed lookup with some other errno, where I don't want to guess either way. The "back" ids go to the owner through the same `toOwner` path, into a new `backArrived`. That slot removes the ids from `m_goneIds`, clears `Gone` on every held row with one of those ids that has it, and emits `dataChanged` across all columns only for rows below `m_rowCount`.

There are two triggers. `checkRows` now includes gone rows but still skips `Offline` ones, so scrolling back over them looks again. For the card case, nothing on screen needs to scroll. So I'll connect `Library::rootsChanged` to a new `checkGone`, which queues every held row that is `Gone` and not `Offline`. I considered simply emptying `m_goneIds` on a roots change. That would un-grey files that really were deleted, and they would flicker until checked again. Checking each one costs a little more but shows the truth. Running a new search on every roots change is heavier still, and the rows already held can be answered directly.

Three places now share the same queue-and-start code, so I'll fold it into `startChecks(checks, first)`. The `first` flag keeps `lookAgain` on `Lane::now`, because it answers something the user did. The other two callers use `Lane::folder`. If a worker is already running, new items just join its queue and keep its lane. That is the behaviour the code has now. `lookAgain` still skips gone rows and marks its checks as not gone, as it does today.

A few edge cases need care. The same id can be queued twice, once from scrolling and once from `checkGone`. `goneArrived` must tolerate that as it does now, and `backArrived` only acts on rows that still carry `Gone`, so a repeat is harmless. `errno` is read only after a failed lookup, because the `there` test comes first. The header needs the `Check` declaration and the new `checkGone`, `startChecks` and `backArrived` members. `Library` must emit `rootsChanged` when a pass or a folder look changes the roots, and that needs checking.

The test should rename the root away, call `checkRows`, and see `GoneRole` set. It should then trigger `folderChanged` to get `rootsOffline`, refresh, and see `UnavailableRole`. After renaming the root back, it should index, refresh, and confirm that row 0 has neither `GoneRole` nor `UnavailableRole` and that the hit count is still 449.